Today a report measures the filter only on a datapath derived from the seed, so a user cannot say "coefficients 16 bits, samples 14 bits, saturate on overflow" and get the report for that hardware. A user also cannot ask the tool which datapath is cheapest while still meeting a required output SNR. The report should accept a chosen datapath and open with it in words. `--explore` should end with a recommendation and the reason for it. With `--export`, the exported words should be the recommended width. This matters for sizing real hardware without guessing.

Right now `--overflow saturate` sits next to `--precision 15` in one of the argument lists of a parameterized suite. That suite is probably the list of combinations the tool refuses. Once `--coefficient-bits`, `--sample-bits` and `--overflow` describe a chosen datapath, `--overflow` is no longer a stray option. The clash I want to keep rejecting is `--overflow` together with `--explore`, because the search picks the datapath itself. I probably need to confirm how `--precision` combines with the datapath options in the option parsing. I will swap that one case to use `--explore` and leave the others alone.

For a chosen datapath, the report code gains a summary that puts `datapath: ` plus the datapath's words first. The science options carry the chosen path whenever any datapath option is given. Wrap notes currently always say "wraps". Under saturation that is wrong, so `wrap_note` and `band_wrap_note` take a verb, and the response lines pass "saturates" when the figures are saturating. I expect the summary for 16-bit coefficients, 14-bit samples and saturation to read "datapath: coefficients 16 bits (16 fractional), samples 14 bits (13 fractional), accumulator 32 bits, rounding toward zero, overflow saturates". I also expect the line saying 31 accumulator bits are needed for no wrap, and an accumulator saturation error of inf dB from the waveform test. I run that case with `PATH=/nonexistent ` so it does not depend on outside tools, and I use `--sweep-step 40` to keep it quick.

The search side, in its own measurement module, evaluates candidates against shared bands, targets and sine windows. What I must pin down is only the visible contract, not which candidate wins. The output has to end with "recommended datapath: …, rounding to nearest", then a line starting "why: the cheapest", then the export line "coefficients: best.mem (63 words of N bits". The export's N must equal the recommended coefficient width, and I compare the two captured groups to check it. A test that fixed exact bit counts would break whenever the cost model is tuned, so I match with a regex that anchors the ending rather than the numbers.

Edge cases I care about are these. The first is `--rounding nearest` carrying through into the recommendation's words. The second is the export file actually existing. The third is the summary starting at position zero, which I check with `rfind(..., 0) == 0`. I will print the output on failure so a mismatch is readable.